The multi-threaded transfer-function sweep does not scale as well as it should. For every point in a batch, the hand-over slot carries a buffer the size of the whole factor storage. The worker then refactors in place in that shared buffer and solves from it. Each slot also keeps its own work vector. On larger circuits most of the traffic between the main thread and the workers is therefore factor storage, which the main thread never needs.

I want the hand-over to carry only what the main thread actually produces, and the worker's scratch data to stay local to each worker. Results, including zero-pivot reporting, must stay exactly the same.

Today `tfw_work` takes a slot and, for each point, calls `spRefactorInto` on `sl.values`. That buffer is gathered by the main thread in the factor layout and sized `nvalues` per point, which comes from `spValueCount`, that is `(lv - lu) + 4*nl`. The refactor overwrites the buffer with the factors. `spSolveInto` then reads the diagonal, U and L parts out of it using offsets relative to `lu`, with the slot's own `work` vector. So every slot holds `TFW_BATCH` copies of full factor storage, plus a work vector of `nsol` doubles. That storage bounces between the cores on every batch, even though the main thread only fills in the gathered pairs and only reads back `sol`.

I will split the gathered values from the factors. The gathered buffer becomes compact: `2*(n + nu + nl)` doubles, one complex pair per diagonal, U and L element. `spGatherInto` writes that, and `spRefactorInto` takes the compact values plus a separate factor buffer, scattering the pairs into the factor view before refactoring. The factors and the work vector then belong to the worker and live as locals in `tfw_work`, so they stay in that core's cache across points. The slot loses `work`, and its `values` comment changes to say it holds only the gathered values.

I considered simpler options. Moving only `work` into the worker would still ship full factor storage through the ring. Having workers gather for themselves is probably not possible, because loading the matrix for a frequency happens on the shared `spa_matrix`.

The factor size depends on the ordering, so it needs a query of its own, separate from the value count. The worker reads it after `tfw_wait` succeeds, when the main thread has published the batch, so the plan should be stable at that point. It only grows the buffer, since shrinking is never needed. The work vector is sized once to `ring->nsol`, which is `2*(msize+1)`, matching what `spSolveInto` expects. I still need to check that the main thread sizes `sl.values` and `sl.nvalues` from the new, smaller `spValueCount`, and that every other caller of `spRefactorInto`, `spSolveInto` and `spValueCount` is updated for the new meaning. The scatter order in `spRefactorInto` must match the gather order exactly: diagonal from 1 to n, then U, then L.

With slots this much cheaper, I will retune the ring: `TFW_BATCH` goes from 8 to 32 and `TFW_SLOTS_PER_WORKER` from 4 to 2. That gives fewer hand-overs and 64 points in flight per worker instead of 32. The slot's `sol` array grows with the batch, which is fine. The comparisons against `TFW_MAXBATCHES` should still hold, but the batch-count arithmetic deserves a look.

A test should check that a threaded sweep gives bit-identical results to the single-threaded path across several worker counts. It should cover:
- a sweep whose point count is not a multiple of 32, so a partial final batch is exercised;
- a circuit that hits a zero pivot, to confirm the `bad` index is still reported for the right point;
- a case where reordering happens, so the factor buffer has to grow.